The settings page gives no way to reach the counter's price list. Super administrators who need to edit prices can't get to the catalogue window from here. Add a visible entry point on the settings page that opens it. The permission prompt should appear when the catalogue opens.

The settings page builds two boxes in its constructor, the login box and the main settings box. It places them with fixed geometry and hands each to holdWhole. Its only signal wiring forwards MainSettingsBox::updateCheckRequested. Nothing on the page leads to the price catalogue. The catalogue window already exposes openCatalogue, which takes the DeskContext and a parent. As I understand it, the super-administrator check happens when that window opens. So the page needs a trigger and no permission logic of its own.

I'll add a plain QPushButton labelled 价目设置 on the content widget, just under the main box. The main box ends at y 442, so the button goes at y 446. I'll give it an object name so tests and styling can find it. Its clicked signal calls openCatalogue with d->context and this. I'm not putting the entry inside MainSettingsBox, because that would mean a new signal and forwarding for a single action. A test should find the button by name and check that clicking it goes through openCatalogue, which raises the administrator prompt. I still need to confirm the button fits inside the scrolling page's content height.